When the main window closes while the SQL query console is still open, the console's query history is lost, because the console never goes through its own close. Closing the application should close the console too, so its history is saved like the rest of the window state.

Today runCloseSequence guards itself with m_closeSequenceDone. It writes the main window's position and size as twips into the ini and saves the search panel's history, and nothing more. If the frmSQLQuery console held in m_sqlConsole is still open at that point, it is never told to close. It probably just gets destroyed with the application, so whatever it normally saves as it closes, its query history included, never reaches disk.

The simplest fix is to call close() on the console from the close sequence, when m_sqlConsole is set. That lets the console run its own close handling, which writes its history, and the main window does not have to know about that history or copy it. I check the pointer first because the console may never have been opened. It is probably a guarded pointer that goes null when the console is deleted, but I still need to confirm how m_sqlConsole is declared. The flag already stops the sequence from running twice. A test should open the console, run a query, close the main window, and then check that the console's history was saved.